The test fixture that splits the simulated SMRAM region into two ranges builds each range by hand. A local helper copies the whole descriptor and shifts both its physical and CPU start addresses. Slicing the region is really the simulated environment's job. Other tests probably need the same slices. The environment should provide the sub-ranges itself, so the start-address and CPU-address math lives in one place.

Right now ApplyShape handles shape.twoSmramRanges by reading env.SmramRegion() into a local `whole`. It then calls the file-local SmramPart twice, once for the first 1 << 20 bytes and once for the rest. SmramPart copies the descriptor, adds the offset to both PhysicalStart and CpuStart, and sets PhysicalSize. The result goes to env.SetSmramMap with 31 bytes of padding after the array. The logic is correct, but this helper sits in the test file and duplicates what the environment already knows about its region. I'm moving it into the environment as SmramRegionPart(offset, size) so any caller gets descriptors that match the real region. That seems better than keeping a private copy here or inlining the field arithmetic.

After the move, ApplyShape only needs the total PhysicalSize, for the second slice's length of size - (1 << 20). SmramRegionPart has to be added to sim::SmmEnvironment with the same semantics, meaning both start addresses shifted and the size replaced. Other files that use a similar helper are worth checking. A test should pin down that the two slices stay contiguous, cover the whole region, and keep CpuStart equal to the region's CpuStart plus the offset.